The code uses terse namespace abbreviations: `fb` for the game engine, `lf` for the league-files library, `commish` for league creation and `SeeRecs` for the records screens. Someone reading the fuzzers, benchmarks, tools or tests can't tell what these mean without looking them up. Rename them throughout to the descriptive names `engine`, `leaguefiles`, `commissioner` and `annals`. Behaviour must stay exactly the same.

This fuzz helper file reaches into three libraries through short namespace names. `shippedTables` returns and `playLeagueGame` takes `fb::Tables`, and `shippedTables` and `playWithTable` call `fb::loadTables`. The game uses `lf::Random`. The records check calls `lf::readRecordLabels`, `lf::resolve` and `lf::RecordLabelsFile`, and loops up to `SeeRecs::ExitButton` calling `SeeRecs::recordsView`. The include already says `leaguefiles/...`, so `lf` is just a mismatched short form. Once the libraries declare `engine`, `leaguefiles`, `commissioner` and `annals`, every caller has to follow.

I'm doing a straight rename of the namespaces rather than adding aliases like `namespace fb = engine`. Aliases would keep both spellings alive and the confusion with them. The rename has to reach the matching fuzz header, the schedule-template fuzzer, the projection and season benchmarks, the game-engine benchmark, the calibrate and simseason tools, and the season acceptance test. There are probably other callers too, so I'll search the whole tree for stray `fb::`, `lf::`, `commish::` and `SeeRecs::` to catch them. Logic, seeds (11, 2026, 3) and loop bounds stay unchanged. Nothing new needs testing: a clean build plus the existing acceptance test, fuzzers and benchmarks passing with the same results is the check that the rename changed no behaviour.